Clicking a grid column header a second time, to flip the sort, sorts every row again from scratch, which is needlessly slow on large lists. Building the sort keys also formats display text nobody uses. Reversing should be quick and give exactly the order a stable sort would: rows with equal keys keep their order.

Today `sort` calls `makeKeys` and then `sortedPositions(order)`, which always runs `std::stable_sort` over all rows. Building the keys goes through `ListFill::cell`, which also formats each cell's text. When `m_sortedColumn` equals the column, the rows are already sorted by these keys, probably the other way, since a same-way repeat already changes nothing. A stable sort the other way only swaps the runs of equal keys, each run keeping its inner order. So I walk the rows from the end, group each run using `less` in both directions, and emit the runs back to front. Simply reversing the positions would be wrong, because it also flips the ties.

This only holds if the keys order strictly. Mixed kinds go through `MyTableWidgetItem::lessThan`, and a NaN number compares false both ways. So `makeKeys` records `m_nanKeys`, which needs `<cmath>`, and the fast path is skipped when either `m_nanKeys` or `m_mixedKeys` is set. `sortedPositions` takes the extra `reversible` argument. For the text, I'll give `ListFill::cell` a `withText` flag that defaults to true so other callers keep their text. `TypeLocation` must still format its text, because its key is that text. The test should sort, then sort the other way, and match a `MyTableWidgetItem` table after each sort, ties included.